The journal's entry reader and its tests do not match what entries can hold. The test's text form of an entry shows client, year and transfer ids through plain number formatting, so ids past 32 bits, or numbers written as text, cannot be told apart or shown as written. It also leaves out what the "ended" part reports: the payroll and invoice row counts and whether the source delete ran. I want the tests to show all of these and to feed in the odd shapes real or damaged journals can hold, so regressions in reading them are caught.

The test turns the parsed fields into one pipe-joined string, and today it formats started.client, started.year and both ids with QString::number, so those fields are plain integers. That cannot show a value such as 300000000000000000 or a text "-0042" as the entry holds it, nor say whether the field was text, bad or missing. The fields now carry their own text(), so I use that and let the field type decide how each is shown. The ended part is not in the string at all, so a parser that misread statements would still pass.

I add the payroll and invoice rows, written as "-" when absent so that a missing count differs from zero, and a "deleted" marker when sourceDeleteRan is set. Statement reading is moving out of journal.cpp; the old code took rowsChanged only when it was a JSON number, and picked the first "UPDATE ty.." statement naming the table, with no count if that statement failed. I still need to check whether the moved parser keeps those rules before I settle what the rows should give.

New data rows cover numbers given as text, a year with a letter in it, an id past 32 bits and a negative id with leading zeros. Another row has a statements array mixing a number, null, an empty object, a count given as text, a negative count, a null failure, a DELETE with zero rows and a statement whose sql is a number and whose failure is an array, next to a deletedRow in the recorded, typed form. A last row has a failed DELETE and a null deletedRow, to pin that a failed delete is not reported as having run. None of these may crash the reader, and each must give a stable text.